This file, and several others, do not match the formatting the project's formatter now produces. Short free functions sit on one line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the formatter leaves this file changed, which clutters unrelated changes and makes any check for clean formatting fail. I want the file brought into line with the formatter's output. Nothing about how widgets are measured or placed in twips should change.

In the anonymous namespace, twipsPerPixelX, twipsPerPixelY and toTwips are each written on a single line. So are the four TwipsGeometry getters: left, top, width and height. The call to setGeometry inside place wraps its second line of arguments so that it lines up under the opening parenthesis. The formatter's current rules probably expect something else. Free functions get braces on their own lines, while short functions defined inside a class body can stay on one line; ~FakeBrowserInstalled elsewhere stays inline, which fits that reading. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. That explains every difference here.

I will run the formatter over the file rather than edit it by hand. Hand edits risk drifting from the tool again, and the tool is what any check compares against. The same run has to cover the other files that drift in the same way. In the overlay mouse filter, long float initialisers break before the equals sign. In PictureButton, the drawImage call and the arguments passed to handler in report get re-indented. In the browser test fixture, the setBrowserFactory lambda moves onto its own line. Splitting the work by file would leave the tree half formatted.

The edge case that matters is behaviour. The change must only move whitespace and line breaks. The arithmetic stays the same: toTwips still multiplies by twipsPerPixel, the getters still read widget->geometry(), place still uses toPixels for position and toSize for size, and kPixelLimit and its comment stay as they are. No test needs new assertions. The existing geometry and mouse tests should pass untouched, and running the formatter a second time should report nothing left to change, which is the check that keeps this from recurring.